In the update window, Option-clicking the options button only opens its menu. It should instead switch the window between light and dark appearance, which makes both looks quick to check. The menu's rows, which depend on what the current release offers, also need to be testable directly.

Right now the header declares rebuildOptionsButton as private. That means a test cannot ask the window to rebuild the options menu for a given release and then read back its rows. Whether rows like "Update Now", "Download this update..." and the ignore entry appear depends on currentUpdate and the ignored ID, so I want to pin that down per case. I will move the declaration into the public section, next to displayError. The other option would be a friend test fixture, but that is heavier than the existing pattern of public test-facing members.

For the Option-click, the options button is a popup control that opens on mouse press. Giving it its own press handling would mean subclassing the control. Instead, the window can install itself as an event filter on optionsButton and override eventFilter. On MouseButtonPress, when optionHeldNow() is true, it toggles the theme and swallows the event. Every other event falls through to fw::Window::eventFilter, so normal clicks still open the menu.

The test should cover four cases: a release with an archive, one with only a web page, one with nothing to fetch, and an ignored release. It should also send a synthetic press with optionKeyDown stubbed to true and check that the dark state flips.